While the installer waits for another program to release the package lock, the learner has no way to stop it; the window simply sits there. A stop button should be offered during that wait. If the transaction is still only waiting, it should be called off cleanly, and no error should be shown. If the work has already begun, it should finish, and no later step should start.

Two other things need fixing. The progress bar jumps back during a step, because preparation percentages are shown as real progress. And declining the authorization prompt is reported as a broken install. It should instead be reported as a refusal.

Right now PackageKitInstall runs one transaction per phase. It creates the transaction, subscribes to its signals and calls the phase's method. calledThunk ignores a G_IO_ERROR_CANCELLED error and fails the step on any other error. In onSignal, every Percentage other than the unknown value 101 becomes a Progress event, except during the Resolve phase. Status 30 emits LockWait, and leaving it emits Step. onFinished treats any exit other than success as a failure, using the ErrorCode signal's code and details when there are any. stepDone just begins the next step. Nothing can stop the run from outside.

That gives three problems. First, there is no cancel. Second, the daemon restarts its percentage count for each internal phase: cache reading and resolving come before the actual work. So the bar climbs, drops back and climbs again. Third, error code 48 (not authorized) arrives when the learner dismisses the authorization dialog, yet it goes through fail like a real breakage.

For cancel, I'll add a public cancel() that sets a flag. It calls the transaction's Cancel method only when waitingForLock_ is set and we are subscribed. At that point PackageKit has changed nothing, so cancelling is clean. Interrupting a transaction that is already installing is the obvious alternative, but I'd rather let it finish and simply start nothing after it. That means onCreated has to remember the transaction path. If the cancel arrives before the transaction exists, onCreated should drop the pending parameters and stop instead of subscribing. The reply to Cancel can fail if the transaction has already moved on. That isn't fatal, so it only becomes an Output line. The logic that unpacks a call's finish is now needed both by calledThunk and the new cancel callback, so I'll move it into a small helper that returns the code and message. The helper reports nothing for a reply or for our own G_IO_ERROR_CANCELLED.

A cancelled run has to end without being called a failure. In onFinished, exit value 3 with the cancel flag set becomes a Cancelled event for the current step. A Resolve that finishes after a cancel stops in the same way. When stepDone sees a pending cancel and another step remains, it reports Cancelled for the next step. An ErrorCode of 17 (cancelled) under our own cancel should not print "E:" to the output. A non-success exit whose error code is 48 becomes Refused, carrying the daemon's details. A small stop helper reports the event and calls finished_, the way fail does. onFinished should also clear waitingForLock_, so that a late cancel() does not target a transaction that is already gone. Elsewhere, the header needs the new members. The window needs a stop button that forwards to cancel(). The run model needs to handle the Cancelled and Refused kinds, and that still deserves a check where SetupEvent's kinds are defined.

For progress, I'll track whether the transaction has reached work. Each transaction starts with the flag cleared. The flag is set by any work status: remove, refresh-cache, download, install, update, cleanup, commit, or statuses 20 through 25. Percentage only counts once it is set. This replaces the explicit Resolve exclusion, probably with the same effect, since a Resolve transaction should never report a work status. That is worth confirming. Status has to be read before Percentage in the same PropertiesChanged, so that a change that enters work also counts its percentage. I'll also emit a Step before LockWait, so that each wait marks the start of a new try in the window's output.

Tests should feed fake signal sequences. Cancel while waiting for the lock should call Cancel once and, on exit 3, yield Cancelled and no "E:" line. Cancel during work should let the step end and stop before the next step. Cancel before the transaction is created should stop without subscribing. Code 48 should give Refused. Percentages during preparation should be ignored and only work percentages should count.